When the monitor plan runner's thread fails to end within its join timeout at shutdown, the handler that owns it is deleted anyway. Today the stop only logs a warning and carries on. The destructor then waits once more and lets the thread object go while the thread may still be running, which can abort the process or let the thread touch freed memory. Shutdown should never destroy a runner whose thread is still alive. The owner should learn whether the stop succeeded and keep the object alive if it did not. Destroying a running runner should be treated as a clear programming error.

Right now CProcessMonitorProject::Stop clears m_running, signals m_stop, and waits up to kThreadJoinTimeoutMs. If that wait fails, it logs through lcMonitorPlan and goes on to release windows and reset state. It returns nothing, so CProjectCommandHandler::DestroyInstance cannot tell whether the join worked: it calls Runner().Stop() and deletes g_handler unconditionally. The destructor then calls wait(kThreadJoinTimeoutMs) once more and ignores the result, so a QThread whose thread is still running can be destroyed. The cause is that the outcome of the join is thrown away at every level.

I will have Stop return whether the thread ended, using the shared CCloseDown::Deadline(...).Join helper that the storage index, alarm handle and log database are moving to. That way the timeout report is worded the same everywhere. DestroyInstance becomes bool. It takes g_handler into a local and clears the global before stopping, so nothing reaches the half-dead handler through it. If the join fails, it hands the handler to CCloseDown::KeepAlive instead of deleting it, and returns false.

I considered terminating the thread, which the alarm handle used to do, and rejected it because it can leave locks and data in an undefined state. I also considered simply waiting longer in the destructor, but that hides the ownership mistake. Instead, the destructor joins once and calls qFatal if the thread is still running, because an owner that follows the contract only deletes a runner whose thread has ended.

Callers of DestroyInstance and of Stop still need a look, so that the new return values are honoured or at least passed up the shutdown path. A test should pin down three things. A runner stuck past the timeout makes Stop return false. DestroyInstance then returns false, leaves g_handler null, and does not delete the handler. A normal stop returns true and deletes it.